`CoGetClassObject` only serves classes whose in-process server is registered. A class added with `vex::com::RegisterBuiltinClass` can be made with `CoCreateInstance`, but asking for its class object does not work. Callers that want an `IClassFactory` have to treat built-in classes differently. Also, if a built-in creator throws, the exception escapes into callers that expect an `HRESULT`. For example, `std::bad_alloc` should come back as `E_OUTOFMEMORY`. Built-in classes should behave like registered ones through both entry points, with the usual argument, context and initialisation errors. The `ComPtr` reference rules this relies on should also be covered by tests.

Right now `CoGetClassObject` does its checks in this order. It rejects a null out pointer with `E_POINTER` and returns `CO_E_NOTINITIALIZED` when no thread has initialised. It refuses any context without `CLSCTX_INPROC_SERVER` with `REGDB_E_CLASSNOTREG`. Then it goes straight to `RegisteredServer`, loads the module and calls its `getClassObject`. The built-in map in `Classes` is only consulted by `CoCreateInstance`, which takes the lock and copies the creator out itself. A built-in CLSID has no registry entry, so asking for its class object fails even though creating an instance succeeds. That asymmetry is the bug.

The built-in map is also keyed with `GuidLess`, which formats both GUIDs to text on every comparison. That is wasteful on a lookup path I am about to make hotter. `GUID` probably has its own ordering and hash now, since the guid tests exercise `<` field by field and `std::hash<GUID>`. So I want to drop `GuidLess` and use the plain `std::map<GUID, ClassCreator>`.

My plan has three parts:
- A small `BuiltinCreator(clsid)` helper copies the creator out under the lock, and both entry points share it.
- A `BuiltinFactory`, built on `vex::ComObject<IClassFactory>`, owns its copy of the creator. Its `CreateInstance` calls the creator through `vex::ExceptionBarrier`.
- The class-object path checks built-ins before the registry.

I copy the creator rather than holding the lock or looking it up again on each call, for two reasons. A creator may itself call back into the runtime, and holding the lock across it risks a deadlock. And a factory handed out earlier should keep working on its own terms instead of depending on the map's current state. `CoCreateInstance` has to run its creator inside the same barrier, because the throwing test expects `E_OUTOFMEMORY` from it too. I should confirm that `ExceptionBarrier` maps `std::bad_alloc` to `E_OUTOFMEMORY`; that is probably its job, but I need to check it.

The order of checks matters for the edge cases:
- A null out pointer must still give `E_POINTER` for both kinds of class.
- A call before `CoInitializeEx` gives `CO_E_NOTINITIALIZED`.
- `CLSCTX_LOCAL_SERVER` alone gives `REGDB_E_CLASSNOTREG` even for a built-in, so the built-in lookup goes after the context check.
- After `UnregisterBuiltinClass`, the class object is refused even with `CLSCTX_ALL`.

`BuiltinFactory::CreateInstance` also nulls its out pointer and rejects null. `LockServer` simply succeeds, since nothing is unloaded for built-ins. The factory is created with one reference and handed to a `ComPtr` with `Attach`, so `QueryInterface` adds the caller's reference and the local one is released on return.

The tests need to pin down several things:
- `ClassObjectsOfBuiltinAndRegisteredClasses`:
  - Loops over a built-in CLSID and the regsvr-registered `CLSID_TestCounter`.
  - Checks that each factory's `CreateInstance` yields a working counter.
  - Checks the local-server refusal and the null-pointer error.
  - Checks the uninitialised and unregistered cases.
- `AThrowingCreatorIsStoppedAtTheBarrier`: registers a creator that throws `std::bad_alloc` and checks both paths. This needs `<new>` in the test file.

Because the factory leans on `Attach` not adding a reference, a separate `ComPtrReferences` test uses a hand-counted object. It confirms that:
- construction and copy add a reference, and move does not;
- assignment within the same object keeps the count right;
- `CopyTo` adds one and rejects null with `E_POINTER`;
- `Detach` gives up its reference without releasing;
- `Attach` takes over without adding, and `Attach(nullptr)` releases what was held;
- scope exit returns the count to one;
- `As` on an empty pointer gives `E_POINTER`.